Controls in the pattern table name their change handler with a free-form string, and callers attach handlers by passing that same string. A typo silently attaches nothing. Handler kinds should be a fixed, compiler-checked set, so callers can only pick one that exists.

Right now each control row carries a std::string_view handler such as "ValueChanged" or "CheckChanged", with "" meaning none. PatternModel::setHandler takes a handler name and compares it against each control's string, skipping an empty name. A misspelled name just matches nothing and fails quietly, and the test expectations repeat the same strings. I want the table to hold an enum, ChangeHandler, with None for controls that have no handler. The catch is that PatternModel already uses ChangeHandler as the name of its std::function alias. I'm renaming that alias to OnChange, so the enum can own the name and setControlHandler, store and handlers_ all keep compiling.

setHandler will take the enum. Passing None attaches nothing, which mirrors the old empty-string check. Without that check, None would match every handler-less control, which is wrong. The control rows (slot numbers, gang numbers, globals, flag rows) and ControlInfo::handler all move to the enum. ControlInfo needs a check to confirm its field type changes too. The tests should pin each control's enum value, including the ramp sharing CuttingAngleNumberChanged. They should also confirm that attaching a handler by enum still fires only on the right controls.